During a long export the busy pointer keeps flipping back to the arrow, after every employee. The cause is that the per-employee loading steps turn the hourglass off when they finish, even though the overall run is still going. The wait cursor should stay up for the whole run, no matter how many inner steps start and end inside it. Message boxes should still show the ordinary pointer. Closing the interaction should never leave a stray cursor behind.

Right now QtInteraction::busy keeps a single bool, busy_. A repeated "on" is ignored, and the first "off" ends the hourglass. The run opens an hourglass scope and the loaders open their own scopes nested inside it. So when a loader's scope closes, it sends busy(false) and restores the cursor while the run is still in progress. The fix is to count the open scopes in busy_depth_. "On" increments it. "Off" decrements it but never goes below zero. I only set or restore the override cursor when the depth crosses between zero and nonzero. That means an extra "off", for example a message shown inside a scope that already ended the hourglass, just ends it early. The scope that closes later then changes nothing, instead of restoring a cursor that is no longer set.

is_busy becomes a check that the depth is above zero. show() reads it once, so the arrow push and pop around a box stay paired. The destructor can't call busy(false) anymore, because that now drops only one level. Instead it restores the cursor directly, once, if the depth is nonzero and an application instance exists. The hourglass test should use nested Hourglass scopes and check that the wait cursor survives the inner scope ending. It should check that a box still gets the arrow. It should check that an early ui.busy(false) clears the cursor, and that the outer scope's end leaves it cleared. The export test should also confirm that the wait cursor is showing while progress is displayed.